In SetResultSetFieldFromVariant, a non-null value headed for a non-blob field is copied before it is written into the record buffer. That extra Variant copy per field per row is wasted work. The value should be passed through unchanged, and NULL and Empty values should still be stored as NULL.

For non-blob fields the code picks its argument with the conditional `isNull ? Null() : Value`. One branch is a temporary returned by Null() and the other is a const reference, so the expression has to settle on a single type. In C++ that makes it a prvalue Variant, which means that when isNull is false, Value is copy-constructed into a temporary before DataSetSetFieldDataToRecBufAsVariant sees it. For Variants that hold strings or other managed data, that copy is probably not free, and it runs on every field of every row.

I'll split the expression into an if/else with two calls. Each branch then binds its own argument directly: Null() in one, Value by reference in the other. Behaviour doesn't change. Empty and Null still map to NULL, and the blob path below is left alone. I'll add a short comment so nobody folds it back into a ternary. A test should check that null, empty and ordinary values still round-trip correctly through a non-blob field.